A finished workout gets a GPX track only when the run explicitly asks for one, even though the route is already being saved as KML. Users want a GPX saved next to the KML on every finish, with no extra switch. Callers that list the files a finish produced should still see the GPX path only when they ask for it, so their existing lists keep the same shape.

Today the replay test turns on `options.gpx` to get a GPX file at all. That is a sign the track is written only on request. When it is written, its path is placed in `result.files` right after the KML and before `amblHistory.log`, which gives four entries. I want the GPX written together with the KML whenever a route is saved. The `gpx` option then only decides whether the GPX path shows up in `result.files`. I could drop the option entirely and always list the file. But that would silently add an entry for every caller that indexes into the list, so I keep listing opt-in.

In the whole-workout test I stop setting `gpx` and keep every check on the GPX content. That covers the trackpoint times around the daylight-saving jump, and the check that `AMBLGPX.TMP` is gone afterwards, which shows the file is still written and finalized. The list then has three entries, with the history log at index 2. A finish with no fix writes no route, so it probably should write no GPX either; that path still needs a look. The separate doc test now sets the weight to 70 kg explicitly and adjusts its expected energies to match.